Several benchmark programs repeat the same "--one-frame" callgrind measurement by hand: start instrumentation, draw one frame, stop, and print the vertex and draw-call counts. I want that measurement written once and shared, so every benchmark measures and reports a single frame the same way and the copies cannot drift apart.

Right now the named-case runner, after five warm-up `scene.frames`, brackets one `scene.frame()` with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. It then prints "vertices %d draw calls %d" from the renderer's `lastVertexCount` and `lastDrawCalls`. The same block, including the valgrind include, is copied into the month, help, dialog and reports benchmarks. I'll move it into one shared header with a helper that takes the renderer and a callable. It has to be a callable rather than a fixed call because the help benchmark measures `viewFrame()` and the others measure `frame()`. The warm-up frames stay outside the helper, so only the single frame is instrumented.

Here I call the helper unqualified. The other files use `bench::`, so this code is probably already inside that namespace, but I need to check. The reports benchmark printed its row count on the same line as the vertex counts. It will now print it on a separate line, so I need to check whether its baseline script parses that line. A test should confirm that each benchmark still prints the same vertices and draw-calls text and that only the one frame is measured.